Every start of the slot machine game opens the audio device up front, even when the player has turned sound off. Probing the sound servers and cards costs time at launch. On a machine with no sound card, the sound library also floods stderr with complaints, such as ALSA listing every card it cannot find. A game played silent should never touch the audio system. When sound is on, the device should be opened the first time something is actually to be heard. If no device exists, the player should get a single clear line saying the game plays on in silence, and nothing more.

Today the AudioDevice constructor does all the work eagerly. It sets the no-signal-handlers hint, calls Mix_Init, sets the soundfonts, runs SDL_Init(SDL_INIT_AUDIO) and Mix_OpenAudio, and records the result in a bool. SdlSound and SdlMusic take a const reference and copy that bool into their own `device_` member at construction. Because the answer is frozen at construction, the device can only ever be opened before anything is played. So the device has to be opened at startup whether or not sound is on.

I'll make AudioDevice default-constructed and give it a three-state record: untried, open or missing. Ready() does the opening on the first call made while sound is on. A missing device is remembered, so we complain once and never retry. Open() stays as a cheap query that tries nothing. That is what destructors and Stop() need, so they don't open a device just to halt a channel. The "is sound on" question lives in the machine, not here. Rather than make the audio layer depend on the machine, I'll expose a `soundOn` std::function, and Game will set it to machine.SoundOn(). When it is unset, any request counts, which keeps tests and other callers simple. AudioDevice becomes non-copyable, because the players now hold a mutable reference to it instead of a snapshot.

Edge cases need care. If sound is off, Ready() must return false without moving to missing, so turning sound on later still opens the device. The destructor must skip Mix_Quit and SDL_Quit entirely when nothing was initialised. The library's noise during the probe should be silenced by pointing stderr at /dev/null while SDL and the mixer start. That redirect must be restored before we print our single "no sound device" line with SDL_GetError(). SdlSound::Start now asks device_.Ready() first. The SdlMusic paths need the same treatment.

Tests that currently skip on `audio.Open()` will now always skip, since nothing opens at startup. They need a helper that switches sound on, calls Ready(), and restores the setting. A session test could run the game with a real audio driver and keep stderr separate, to check it stays quiet.